The daemon's behaviour in two degraded situations has no system test. First, when the data store answers the GPS tracking setup request more slowly than the session bus timeout, we need to know that the worker thread's heartbeat keeps coming while the main loop waits, that the call ends by timeout and is treated as "nothing stored", and that the default is then stored. Second, when the gpio27 line is missing, the daemon must log the error, start GPS anyway and still exit cleanly on SIGTERM. Both need regression coverage so they do not silently break.

The existing system tests build a SystemFixture, start the bus, the store and the daemon, and drive the daemon with peer signals such as sigProcessStart. The store already accepts a --delay option per method, so I can make getSetupGpsTracking answer after 40000 ms. The bus timeout, 25 s by the test's own comment, is shorter than that. After the daemon logs "Start Gps timer", I clear the peer's record and expect ten sigTrigger signals within 12000 ms. That shows the heartbeat runs on its own thread and is not stalled by the blocked event loop.

Next I wait up to 30000 ms for the exact warning that getSetupGpsTracking returns NULL. That limit is above the 25 s bus timeout, so the call has time to end by timeout. I also require that more than 20000 ms have passed. Without that bound, a call that fails fast for some other reason would pass too. After that the log must show that setSetupGpsTracking succeeded, which means the timeout was taken as "nothing stored" and the default was written back.

For the missing line, I remove /sys/devices/virtual/gpio/gpio27 before the daemon starts. This works only because the test environment allows that path to be changed. I start the full sequence and expect the warning "Error opening gpio27 device  No such file or directory", then "Start Gps timer", so the failure does not stop GPS. Then I send SIGTERM and require a normal exit with status 0. I also expect exactly two "Error opening gpio27 device" lines. My guess is that the daemon touches the line once at start and once during shutdown, so I should check that before fixing the count. Last, I recreate the directory so later tests find it again. The log assertions include the source line numbers 1186 and 412, so they will need updating whenever that code moves.